When the combinations file (combinazioni.txt) holds a number such as "-2.500", it is unclear whether that means -2500 or -2,5. Under Italian settings, reading it the wrong way can make a failing point pass the check. The program should reject such a value and report the line and the column. The message should list both readings and say how to write each one plainly.

Points data are being taught to accept thousands separators. "1.500,5" and "-1,500.5" now read as numbers, and a separator is accepted only between groups of three digits. That leaves a gap. A value like "-2.500" fits both conventions: it is -2500 with a point grouping thousands, or -2,5 with a point as the decimal mark. Picking either one silently is dangerous. Reading -2500 kN as -2.5 could pass a point that actually fails. So the parser has to throw a RunError. The error names the column, here "colonna A (N)", and gives both readings and how to write each one. The same applies to "1,250" in column B (M).

In this end-to-end combination test, I pin down the full stderr line the user sees. It carries the "verdalix: combinazioni.txt:1:" prefix, the ambiguity message with its trailing full stop, and exit status 2. The input is a single row that has a third label field and a second number, "1.250", that is just as ambiguous, so the test checks that column A is the one named.